Leaf treatment builds four full polygons for every quadtree leaf square along a region boundary, even though most of those triangles are tested and then discarded. That costs allocation and setup per square on a hot path. Only the triangles that are actually kept should become polygons, and the set of triangles kept must not change.

Right now `make_leaf_triangles` returns four `PolygonF64` objects built with `PolygonF64::make`. `leaf_treatment` then tests each one's `vertices()` against `region.overlaps`, and against `ideal.covers` when `test_cover` is set, and moves only the kept ones into `out`. Most are dropped, so the polygon construction is wasted. My plan is to let callers fill a caller-owned array of four `Vector2` vectors in the same corner order, using `assign` so each vector's capacity is reused. `leaf_treatment` can then keep one `thread_local` buffer and build a polygon only for the kept triangles. I keep `make_leaf_triangles` and re-express it on top of the new corner routine, so any other callers still get identical triangles. That is easier than auditing and rewriting each of them.

The new helper and type need declarations in the header, documented as following the same triangle order. The vertex order inside each triangle has to match the current order exactly, because grid-keeping and any later orientation logic probably depend on it. A test should check that the corners equal `make_leaf_triangles(...)[k].vertices()` for every k, and that the kept output is unchanged on a few region cases.